The Browse dialog for the output file always lists XLS, CSV and All, with CSV spelled "*.CSV", whatever output type is chosen. A name typed without an extension gets none. A fetch also writes without a word to a name whose extension belongs to another output type, so a workbook left in the box after switching to CSV gets overwritten with CSV text. The save and load settings commands report only a bare path, whether or not they worked, and a settings file named without an extension gets none either. The browse dialog should propose the chosen type's extension. The fetch should ask before writing to a name of another type. The status lines should say whether the settings were saved or loaded. A cancelled question should leave the status list as it was.

Today OnBrowse builds one fixed filter list: XLS, "*.CSV" and All. It does not look at the output type the user has picked. The save dialog setup has no way to ask the native dialog to append the selected filter's extension, so a bare name stays bare. takeFetchJob clears the status list first thing, before askParameterValues runs. So cancelling the parameter question still wipes whatever the list held. The settings commands add the path and then, on failure, the error sentence. The path line by itself does not say which way it went.

For Browse I'll put the chosen type's filter first and "*.*" second. I'll index a small table by outputTypeOf(job_), in the order XLS, CSV, TSV, HTML, XLSX. That indexing assumes the enum's order matches the table, which I should check. I also need a new FileDialogSetup field, filterExtension, so a typed name without an extension gets the chosen filter's. With "*.*" chosen, nothing is added. The real view has to honour that field, and the save settings dialog should set it too, so its files get .DIRU and the load dialog shows them. The load dialog should leave it off, since it is an open dialog.

For the fetch I want one place that asks everything before a run, shared by the synchronous OnFetch and ExportWorker::start. So I'll add confirmFetch. It calls askParameterValues first. Then, unless the job will get a default name anyway (needsDefaultName), it checks otherTypeNamed on the output file name. If that returns something, it asks kOtherTypeQuestion with Yes and No, and anything but Yes returns false. The status list is cleared only after every question is answered. Clearing moves out of takeFetchJob, so a No or Cancel leaves earlier lines in place. I prefer a question to quietly rewriting the extension: the user may really want that name.

The edge cases are these. An empty box that gets a default name should not be asked about. A name whose extension matches the type, like products.csv with CSV chosen, must not prompt. Whatever otherTypeNamed considers a match (case, no extension at all) lives in output_naming and probably deserves a look. The worker path also has to stop calling askParameterValues directly and call confirmFetch instead.

The settings lines become "saved to ", "not saved to ", "loaded from " or "not loaded from " followed by the path. The error sentence still comes after on failure, and the problems come after that.

The tests should check several things. For each output type, Browse proposes exactly that type's filter plus All, with filterExtension set. Save settings sets filterExtension and load does not. The status lines carry the new prefixes on both the success and failure paths. A fetch with CSV chosen and a .xlsx name asks once, with the path in the reason, and leaves the status list untouched. Yes runs it. Changing the name to .csv asks nothing more. In the live test, cancelling the parameter question must keep an earlier status line.